For a stereo track the compressor works out its static gains one channel at a time, so every block pays the curve's per-call setup twice. In the peak path that block is often short: stages of 64 samples, plus the overlap at each stage's end. So this setup is a real part of the cost. I want the two channels of a stereo track handled together, so that the setup runs once per block. The gains must stay exactly the same as now, level by level. Moving thresholds must behave as they do today.

Today the static gain is computed in two places. In peakLoop a lambda, staticGains, loops over the channels. For each one it calls either curve.gainsAtThresholds, when the threshold moves, or curve.gains on that lane's levels and gains from a given offset. It runs once for the first stretch of levels and then for each stage's overlap. In aheadLoop, when there is no feedback, a separate loop does the same over detectorBlock and gainBlock for the whole length. Each curve.gains call goes through the vector-unit dispatch and the block's below-knee and common-loop checks. With two channels and short blocks, that fixed overhead is paid twice where once would do.

I'll have GainCurve accept two level blocks of the same length in one call. Its kernel will run the existing blockGains on each, behind a single dispatched function picked for the widest unit. Then each block still gets its own below-knee test and its own fallback loop, so the results cannot differ from two separate calls. On the processor side I'll replace the lambda and the aheadLoop loop with one member template on the channel count, taking a start, a count and whether the threshold moves. It uses the paired call only when Channels is 2 and the threshold is still. Working through a member means it reads detectorBlock and gainBlock directly rather than lanes[c]. I still need to confirm that in peakLoop the lanes' levels and gains are those same rows. If they are not, the peak path would read the wrong buffers.

I am leaving the moving-threshold path per channel. gainsAtThresholds carries a threshold array that changes across the block, and pairing it would need a second kernel. The saving I'm after is in the ordinary steady case, so the first version does not need that. The mono case keeps the single call. The branch on Channels is a constexpr, so a mono instantiation never forms the pair call. The header needs the declaration of the new member, and GainCurve needs the public overload, the private pairGains and its kernel entry.

A test should check that the paired call gives each block its own answer. A test that feeds the same data twice would not catch the channels being mixed up. So I'll pass the level sweep as the first block and its reverse as the second, and compare every output with curve.gain on the matching level. The comparison should be exact, and a NaN counts as matching a NaN, since some test levels probably give NaN gains.